Our tests each build their own volume records by hand, setting width, height, depth, spacing, data type, buffer length, buffer contents, extents and the control volume field by field. The same dozen lines are copied across the interaction, control-volume, project and benchmark tests, and they already differ in small ways (some fill the buffer, some compute extents, some set bit depth). I want test volumes to be described in one short line in the test that uses them, with the sizing and allocation rules kept in one place, so tests stay readable and consistent.

In this file, cubeVolume fills in an n×n×n record by hand. It sets equal spacing, sets the data type, computes bufferLength from the element size, calls DCMData_computeExtents, and calls DCMData_allocateControlVolume only when withTags is set. The SamplesOnOneVoxelShareAVertex test builds a 4×256×64 record with spacing 64, 1 and 4 and computes extents. It never sets a type or a buffer length. The other test files repeat the same pattern with slight variations, and the bufferLength arithmetic is copied every time. That duplication is the problem: the rules for sizing a volume are scattered, and a change to the data struct would mean editing every copy.

I am adding a shared test helper, testdata::VolumeBuilder, with chained setters: spacing, type, extents, controlVolume, bits, bytes, tags, names, rescale, and build. Extents and the control volume stay opt-in, matching the current call sites. Tests that never computed extents keep not computing them, and cubeVolume keeps its withTags branch. I prefer this to a single large factory function with many defaulted parameters. Callers need different subsets of fields, and positional floats for spacing and rescale are easy to mix up.

Edge cases to watch. The builder probably allocates a zero-filled buffer and defaults to DATA_8BIT, because several callers relied on both and now omit them. The old cubeVolume and the mesh test never allocated a buffer, so here they would gain one. That should be harmless for the mesh code, but it needs a check. The existing tests are the main guard, and a small test of the builder itself should pin down the buffer length for each type, the spacing, and the control volume sizes.